Converting KML with the command-line tool loses information. Only the name and the point come through, and coordinates pass through the window's table. The wanted result is that KML converts to and from GPX, OV2, CSV and GeoJSON without losing data. That means description, timestamp, altitude and ExtendedData should be kept, and coordinates should stay exact and in file order, as GPX and OV2 already are.

Today the KML header only offers IsKmlDocument, ReadKml into a PoiTable and KmlFileBytes out of one. That path keeps a name and a Point per placemark and nothing else. The CLI's RecordFormat accepts only Gpx and Ov2, so every other conversion goes through the table and drops fields. I'm declaring a record reader and writer here, with the same shape as the GPX and OV2 ones, so the CLI can treat every format except WindowCsv as records. That is better than extending the table, which has a fixed layout. The header now includes poi_record.h for PoiRecords. The written count defaults to nullptr, as it does for the other record writers.

On the reading side, I'll pull the point lookup out of ReadKml into a shared helper. Name, description and when map to fields. An optional third coordinate becomes the altitude. ExtendedData Data entries that match GPX field names map to those fields, and the rest become properties. Tests should cover placemarks without a Point being skipped, the altitude being present or absent, and a round trip through GPX that keeps properties.